movdump reads a movie file only at the format level. It dumps atoms, lists samples with `--samples`, and validates with `--check`. Nothing shows what the movie toolbox itself makes of a file when an application opens it. For imported sound files, and after saves, that view is exactly what we need to check. I'd like a `--tracks` mode that opens the file the way an application does and lists the tracks the toolbox reports.

Today main parses two flags, `--samples` and `--check`, plus one path. It rejects the case where both flags are given. It then opens the file with `open_data_file` and works on the parsed `MovieFileContents`. That route never goes through OpenMovieFile and NewMovieFromFile. So for a WAV or AIFF that the toolbox imports as a single sound track, movdump can't show what an application would actually get. I want a third mode that takes that toolbox route instead.

I'll put that work in its own translation unit, a `print_tracks(path)` in the movdump namespace declared in `TrackList.h`, rather than growing main. It needs EnterMovies and the toolbox API, which the atom dumper doesn't touch. Its return value becomes the exit status, so it should keep the documented meaning: 0 for a readable movie, 1 for a damaged one. The mode check must run before `open_data_file`. Otherwise a non-movie sound file would already fail at the format layer.

The three modes are mutually exclusive, so the `samples && check` test becomes a count of the flags that must not exceed one. Usage text and the header comment need updating. A test should pin down that `--tracks` combined with either other flag exits 2. It should also pin down that an imported sound file lists exactly one sound track.